Several headers for the collection and table view classes have lines that run past the project's column limit, and some wrapped parameters are off by one column from the opening parenthesis. The long lines and misaligned continuations make the headers hard to read in narrow editors and side-by-side diffs. They should be re-wrapped to the limit and aligned consistently. Behaviour must not change.

In the layout attributes header, the comment line giving the factory example `UICollectionViewLayoutAttributes::layoutAttributesForCellWithIndexPath<Sub>(path)` runs past the limit. The declaration of `layoutAttributesForDecorationViewOfKind` puts both parameters on one overlong line. The continuation line of `layoutAttributesForSupplementaryViewOfKind` sits one column past its first parameter. The same kinds of problems occur in the flow-layout delegate, the data source and delegate protocols, and the two controllers. This is probably drift in hand formatting rather than anything the formatter tool introduced.

I will re-wrap by hand in whatever style the formatter would produce. When the parameters fit after the parenthesis, they stay there and the continuation aligns under the first one. When the name alone nearly fills the line, all the parameters move to the next line at a four-space indent. For the comment, I move the example expression onto its own comment line, because I don't want to break it in the middle. Nothing except whitespace and line breaks should change: the signatures, the template defaults and the bodies stay as they are. There is no new behaviour to test. A build to confirm everything still compiles is enough, plus a formatter check run, if the project has one, to confirm these files no longer produce changes.